The test helper that pulls the module width out of the picture command's output breaks when the output says "X-dimension" somewhere without a number after it. It then returns a garbled fragment instead of the width. It should return the first real numeric "X-dimension N px" value, or "-" when there is none.

Today moduleWidth finds the first "X-dimension " in the output and returns everything from the character after it up to the next space. That works only if the first mention is the numeric report. The command is changing so that an SVG print is drawn in printer pixels when exactOnDevice holds, and falls back to writeVectorPrint otherwise. Its report or note can probably mention the X-dimension in words before, or instead of, the figure. The helper would then hand back a word rather than "6.25", and any test comparing widths would fail for the wrong reason.

Rather than taking the first occurrence, I walk every occurrence and accept the first one whose next character is a digit. The check that start is less than the output size guards the case where the phrase ends the output. If no space follows the number, substr with npos simply runs to the end. If no occurrence qualifies, the helper still returns "-". A test should pin down a prose mention followed by a numeric one, and output that only ever mentions the X-dimension in words.